Several game data loaders (the heroine's avatar file, the walk graph, career levels) each open a configuration file and walk its XML start elements in their own copy of the same code. The copies handle a missing file and a syntax error in slightly different ways, and any fix has to be made in each one. All loaders should share one walk so these failures are reported the same way everywhere. The messages players and modders see, "the file is missing" or the parser's message with its line, should stay as they are, and no problem should be reported twice.

Heroine::Load reads the avatar file through ConfigSource::ReadText. If the file is missing, it reports "the file is missing" and returns false. Otherwise it runs its own Lark::XMLParser loop, skips everything that is not a TagStart, and dispatches on Avatar, Animation and Upgrade using parser.line. It stops as soon as `error` is set. If the parser fails, it builds the error text from parser.line and GetErrorMessage and hands it to the function's own error path further down. WalkGraph::Load has the same loop. CareerLevelReader already has a WalkStartElements template in an anonymous namespace that does all of this and reports missing files and syntax errors itself. I want to move that template into a shared header so all three loaders use it.

In Heroine::Load the loop body becomes the visitor. It takes the line as a parameter and returns error.empty(), which keeps the old early stop on the first bad attribute. The subtle part is telling the two kinds of false from the walk apart. If `error` is set, the visitor stopped the walk, and the existing checks and reporting after the loop still handle it. If `error` is empty, the walk has already reported a missing file or a syntax error, so I must return right away or the message would appear twice. On that early return I call ClearPathAndAnimations, because a syntax error part-way through can leave animations already read. I should check that this matches what the normal error path does. WalkGraph gets the same treatment: its visitor returns reader.Ok(). It fills local vectors, so its early return needs no extra clearing.

Tests should cover four cases. A missing avatar file gives one "the file is missing" report and false. A syntax error gives one report with the parser's line. A bad attribute stops the walk and reports the reader's error once. A valid file still loads with the right speed and animations.